Every font the PDF writer embeds is written as the complete, uncompressed font program, even when a page shows only a handful of glyphs. Large fonts, especially CJK ones, make even tiny documents huge. The writer should embed only the part of each font that its text can reach and compress the program stream. Subset fonts should be named the usual way, with a six-letter tag and "+" before the name, so viewers and preflight tools recognise them. Output must still render correctly in viewers and in our own rasteriser. PDF/X-4 output and CFF-outlined fonts must keep working.

Today `write_fonts` takes `rf->data` whole and passes it to `write_font_file_stream_object`. That function writes it as a raw stream with only `/Length1` (plus `/Subtype /OpenType` for CFF). The descriptor, the simple font dictionary and the CIDFontType2 dictionary all name the font with the plain `sanitize_font_name(rf->name)`. Nothing is trimmed and nothing is compressed, which explains the size. The easy part is compression: add `/Filter /FlateDecode` and deflate the bytes. `/Length1` has to stay the uncompressed length, so I compute it from the input before deflating.

For subsetting I will use the subsetter in `pdf/font_subset.h`. The real question is which glyphs each font kind needs. A composite (Type0, Identity-H) font draws by glyph id, so its set is exactly `f.used_glyphs`, plus the space glyph that `write_fonts` already adds, plus glyph 0. I move the building of that glyph map above the program write so that both the subset and the `/W` array use the same map. A simple font is different. Viewers draw it by character code through WinAnsi and the program's cmap. Our own rasteriser also shapes such text again when it reads the PDF back. So a simple font cannot be cut down to the glyphs actually used. It needs every WinAnsi character the encoding can show (codes 32..255 minus the unused ones, with 128..159 mapped as Windows-1252). It also has to keep its cmap and layout tables, so I ask the subsetter for `characters` and `keep_layout`.

Symbolic simple fonts are reached through symbol cmap subtables, and I'm not confident the subsetter keeps those. For them I embed the whole program. I take the same fallback whenever the subsetter returns nothing. The simple-font path never considers used glyphs at all, so falling back there never loses text.

I don't want to trust the subset blindly. After subsetting I parse it with `sfnt::Face`. I reject it if it doesn't parse or if its glyph count doesn't reach the highest requested id. The composite path relies on glyph ids staying put, so a renumbered subset would be wrong. For simple fonts I also look up each WinAnsi character in the subset's chosen cmap subtable. I check that it still gives the same glyph id `font::glyph_id_for_char` gives on the original. Any mismatch means the whole program is embedded instead. A slightly larger file is better than wrong glyphs.

Naming follows the subset: `subset_tag(glyphs, bytes)` plus "+" is prefixed to the descriptor's `/FontName` and to the `/BaseFont` of the simple font and the CID font. The Type0 dictionary's BaseFont is built from the CID font's name and probably picks up the prefix too. `font_descriptor_object` and `truetype_font_object` gain a `subset_prefix` parameter. It defaults to empty in the header, so other callers keep their output. When the whole program is embedded the prefix stays empty, because an untagged name must mean a complete font. The header comment on `write_font_file_stream_object` also needs to say compressed.

The existing tests hard-code `/BaseFont /DejaVuSansMono` and the raw length of the file stream, so they need updating. For composite fonts a test should pull the seven-character tag out of the Type0 dictionary and check that the CID font and the descriptor use the same one. For simple fonts it should match `[A-Z]{6}\+DejaVuSansMono` with the widths unchanged, and qpdf should still accept the file. For CFF the test should check `/Length1` against the subset's size, not the original file's, alongside `/Filter /FlateDecode`, under both default options and X-4.